When the host changes the sample rate or the block size, the engine rewrites or reloads its program. Meanwhile the control thread's update pass and the display tick can still read that program. They should wait until the change finishes, as they already do while a chunk is being set.

Today the rate opcode in CoreVrlg::dispt stores hostrate, tells the bridge with setrt, then calls e->setbi(78, rate). The block-size opcode calls e->setbi(84, value) once the bridge is booted. Neither call is guarded. The bridge's pass() reads the program on the control thread, and the display ticks also read it. So they can overlap a rate rewrite or a program reload. The bridge already has hold_, used around chunk sets: it stops the pass and the ticks, and waits on cyclelock for a pass already in progress. The simplest fix is to wrap each setbi call in hold_(true)/hold_(false), and for block size to do that only inside the booted branch. latency() stays outside the hold.

The catch is that hold_ was a plain bool. A rate change on one host thread could then release a hold that a chunk set on another thread still needs. So held becomes a counter. hold_(true) increments it and then waits for a running pass to end. hold_(false) decrements it without going below zero. isheld() and pass() treat the hold as active when the count is greater than 0. A test should overlap two holds, release one, and check that pass() still returns early until the second is released.